When the real screen replaces the provisional one, or the screen density changes, panels that already exist keep the scale they were made with. They should rescale to the new PPI and repaint, so they end up the same as panels made for the real screen. The animation interval should also follow the new screen's frame period.

ScreenChanged currently restarts the display metrics, recreates cursors and sets the screen PPI. It never touches panels built earlier. TWPControl::ApplyDisplayMetrics only scales a panel from a fixed 96 to the main PPI, once. That means a panel created against the provisional screen stays at the wrong size. The animation interval is also never refreshed from the new screen's frame period. I'll call SetAnimInterval with the absolute value of FramePeriod(0). Then, after SetScreenPPI, I'll call RescaleDisplayPanels so that panels which adopted the main metrics are scaled from their recorded layout PPI to the current one.

Scaling from the stored layout PPI, not from 96 every time, avoids compounding the scale when it is applied more than once. RescaleDisplayPanels walks over a copy of the panel list. Before each panel it checks that the panel is still registered, because rescaling runs control code that may free panels. A test should pin these down:
- A panel made at one PPI and then moved to another ends up the same size as one made directly at the second PPI.
- A second rescale at an unchanged PPI does nothing.
- A panel destroyed while the list is being walked is skipped.